The AAC config payload for the plm3 protocol is assembled by hand inside a test fixture: a big-endian sample rate, a channel byte, padding, then the AudioSpecificConfig. This layout should be built in one reusable place so other tests and the sender encode it identically.

In the fixture, the code creates a 48 kHz stereo sine AAC and then builds the config message inline. It appends the sample rate as four big-endian bytes, shifting by 24, 16, 8 and 0. It then adds one byte for the channel count and three zero bytes, followed by the raw audioSpecificConfig bytes, and sends the result as plm3::aacConfig. Copying this layout into each place that needs it risks the copies drifting apart. It also hides the wire format inside a test. I want a helper that takes the sample rate, the channel count and the AudioSpecificConfig and returns the bytes, and the fixture will call it.

The helper has to produce exactly the same bytes the inline code produces today. That means keeping the big-endian order, the single channel byte, exactly three pad bytes, and the config appended with no length prefix. Where the helper should live, and whether other tests or the sender already build this payload, still needs a look. A test should pin down the exact byte sequence for a known input, including an empty AudioSpecificConfig and a sample rate above 0xFFFF.